The dialogs test hard-codes the open dialog's name filters and default suffix as literal strings. When the open filter or default extension changes, the test fails even though nothing is broken. It should instead check that the dialog gets exactly what the program's own open filter and default extension say.

Today the test calls OpenFile with kvtgui::kOpenFilter and kvtgui::kDefaultExt. It then compares the captured name filters to a literal list, "KVT files (*.kvt)" and "All files (*)", and the suffix to "kvt". Those literals repeat what the constants already define, so the test breaks when the constants change, not only when the wiring to Qt breaks. What matters here is that the filter reaches the dialog, split into one entry per name.

I'll include open_filter.h. I'll join the captured filters with ";;" and compare that to NameFilters(kOpenFilter), because NameFilters is the conversion the dialog uses. I'll also check that there are two entries, which catches a filter that was never split apart. The suffix gets compared against kDefaultExt itself. How the filter text is converted belongs to NameFilters, and that probably has its own tests, which still need a look.